exe2zorm and zorminfo both print file names that come from the user, and both replace characters that could act on the terminal. They disagree on which characters those are. exe2zorm turns C1 controls (as well-formed UTF-8 and as raw bytes), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates into "?". zorminfo's name printing catches only plain controls, C1 controls written as UTF-8, and U+2028/U+2029, so a name with a bidi override or a raw 0x80–0x9F byte reaches the screen unchanged. Both tools should show a name the same way, using exe2zorm's rules.

Right now exe2zorm's PutWhy builds its whole message in Line and then cleans it in place. Utf8Length returns the length of a well-formed multi-byte UTF-8 character: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence that runs past the bytes left. For anything else it returns 0. Hidden then picks out, among such characters, U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. The loop writes "?" for any byte below 0x20, for 0x7f, for a raw 0x80–0x9F byte that does not start a well-formed character, and for a hidden character. Every other character or byte is copied as it is. zorminfo's PutSafeName walks the name one byte at a time. It catches C2 80–9F, E2 80 A8/A9 and ASCII controls, and writes everything else through.

So the two tools have drifted apart. The complete rule lives privately in one file and a thinner one lives in the other. A name with U+202E or a stray 0x9B byte comes out of exe2zorm as "?" but reaches the terminal untouched through zorminfo. Patching PutSafeName with the missing cases would leave two copies that drift again. I'd rather move the rule into one place, shown/shown.h, that both tools include. It will have exe2zorm's semantics, since exe2zorm's rule is the more careful one.

The shape follows PutWhy's loop. KeepShown takes a buffer and its length, rewrites the buffer in place, and returns the new length. In-place works because the output never outgrows the input: each replacement swaps one or more bytes for a single "?". PutWhy then comes down to one call, followed by its newline and its single fwrite. That newline still needs the spare byte it already keeps when it cuts Line to sizeof Line - 2. PutSafeName's name is const, so it has to copy the name into a static buffer of 131072 bytes first, the longest argument Linux takes. After the cleaning it writes the result with one fwrite instead of one fputc per byte.

There are edge cases. A name longer than that buffer is cut at its size, possibly in the middle of a character, and the leftover lead bytes then fall into the "other byte stays" case. I should probably check whether any caller can hand in a name that long. PutWhy's own cut at sizeof Line - 2 can split a character in the same way. Because Utf8Length refuses a sequence that runs past the end, the tail is judged byte by byte, and any 0x80–0x9F continuation byte becomes "?". Ill-formed sequences such as E0 80 80 or ED A0 80 are not treated as characters, so their continuation bytes in 0x80–0x9F are replaced one by one. That matches what exe2zorm does today.

Beyond the two callers, the build needs the shared code compiled and linked into both exe2zorm and zorminfo. The other helper that sits after PutSafeName, which measures valid UTF-8 sequences, probably overlaps with the shared code and needs a look to see whether it can use it too or is still needed. Windows builds also need the include path to resolve.

Tests should fix the shared function on its own. Each listed code point should become exactly one "?". Neighbours such as U+2029 versus U+202F, and U+2065 versus U+2066, should tell apart. Raw 0x80–0x9F bytes, overlong and surrogate forms, and a sequence cut off at the end all need cases. Ordinary multi-byte text should pass through unchanged, and the returned length should always be at most the input length. End to end, zorminfo given a name holding U+202E or a raw 0x9B should now print "?" where it did not before. exe2zorm's messages should stay byte-for-byte what they were.